When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. Multiple files each declare their own file-local pi constant under the same name, and this file also has a generic degrees-to-radians helper. Every file should compile cleanly alongside the others, and motion planning, sprite masks, text drawing, physics and the auto-QA draw should behave exactly as before.

The motion-planning file keeps `kPi = 3.1415927f` and a `Radians` helper in an anonymous namespace. `MotionPlanning_Direction` uses the constant to turn the `atan2` result into degrees. `MpPotentialTry` uses the helper to get the cosine and sine of the candidate direction. An anonymous namespace only keeps names private to one translation unit. Once sources are concatenated, the sprite-mask, text, physics-world and auto-QA files each bring their own `kPi`, and these probably collide as redefinitions.

The obvious alternative is a single shared pi in a common header. But the existing constants are not identical: the text file spells it `3.14159265358979f`, and the auto-QA one is a `gs::Real` with more digits. Merging them would mean picking one value and type and accepting possible tiny numeric drift. Giving each file its own prefixed name, `kMotionPlanningPi` and `MotionPlanningRadians` here, keeps every value and expression exactly as it is. `Radians` is renamed too because it is generic enough to clash. Other helpers in the same namespace, such as `Distance`, `Normalised` and `Blocked`, may also clash in a merged build and still need a look.

A test should confirm that the merged build compiles. It should also pin down that `MotionPlanning_Direction` still returns 270, 90 or 0 when dx is zero, and the same angles as before otherwise.